The command-line tool needs to build and run as a Windows program, not only on Linux. On Windows, members with non-ASCII names (Japanese, for example) must reach it intact. An argument such as an absolute "/path" must always be read as a path, never taken for an option.

Today `main` takes `argv` directly and hands it to the CLI11 app. That works on Linux, where arguments arrive as UTF-8 bytes. On Windows, though, a program receives its arguments as UTF-16. A narrow `main` gets them squeezed through the ANSI code page, so names outside it are lost. I want the argument-handling body to be platform-neutral under its own name, `vantrel_main`. The real entry point then probably lives in the platform layer that `cli/system.h` declares. On Windows that layer turns the UTF-16 arguments into UTF-8 and calls the body; on Linux it simply forwards. This keeps host-specific code in one layer, as the packer's file access now goes through `host_files`, rather than scattering `#ifdef`s through option parsing.

Separately, CLI11 accepts Windows-style "/opt" options when built for Windows. So an absolute path like "/tmp/x" given to `-o` or `-C`, or a pattern, would be misread there. I turn that off with `allow_windows_style_options(false)`, and the documented dash options stay the only options. Tests should run the Windows build under Wine, pass paths beginning with '/', and check Japanese member names. One case cannot carry over: an argument that is not valid UTF-8 can never reach the Windows program, so the tests should expect U+FFFD in its place.